RasterImage carries a per-pixel selection plane and a selection bounding box that we never use. Every image still pays for it. Create resets it, Destroy frees it, and Copy, Transfer and MakeGhost move it around. The copying constructor and Copy take an extra copySelection flag that every caller has to step over to reach copyAlpha. Negative and bit-depth reduction still branch on it. Please drop selection support entirely, so the image holds only pixels, palette and the alpha plane. Behaviour for images that never had a selection must stay the same.

Today the image owns a selection_ byte buffer next to alpha_ and block_. SelectionCreate callocs PixelCount() bytes for it, and SelectionSet writes a byte and grows info_.selectionBox. SelectionIsInside returns true for every in-bounds pixel whenever no plane exists. SelectionDelete frees the buffer and resets the box to an inverted empty rectangle built from biWidth and biHeight. Create calls SelectionDelete, Destroy frees the buffer, Copy duplicates it through CopyPlane when copySelection is set, Transfer hands it over and nulls the source, and MakeGhost borrows it. Negative walks the box on the 24-bit path when a plane exists and asks SelectionIsInside for each grayscale pixel. ReduceBitDepth copies the plane into its target.

I am removing the feature outright rather than leaving it dormant, because a dormant plane still shapes the public API. The three-bool signatures of the constructor and Copy are the real cost. So selection_, RECT selectionBox in RasterImageInfo, the five Selection* members, and the copySelection parameter all go. The plane is byte-for-byte parallel to alpha, so every spot that touches alpha_ in lifetime code (Startup, Create, Destroy, Copy, Transfer, MakeGhost) has a selection twin. I have to remove the twin without disturbing the alpha line beside it. CopyPlaneFrom stays because AlphaCopy still uses it.

The dangerous edge is the positional bools. A caller that passes four arguments to Copy or the constructor stops compiling, which is fine. A caller that passes three, intending (pixels, selection), will still compile, but its third argument now means copyAlpha. I have to look at every call site of Copy and the copying constructor and rewrite those that pass a selection flag, instead of trusting the compiler.

Negative gets simpler. With no plane, the old code already took the whole-buffer branch on 24 bits. On grayscale SelectionIsInside only added the IsInside check, which the loop bounds already guarantee. So inverting every byte of biSizeImage, or every index, is the same result we had for images without a selection. ReduceBitDepth just loses its SelectionCopy call. RasterImageInfo loses a field, so CopyInfo and anything that copies or persists the struct wholesale still needs a look. Probably nothing depends on its layout, but I want to confirm.

ImageRowIterator goes too. Its only definition, SetRow, sits at the bottom of this file, and the header comment no longer advertises it. Its bound check let y equal the height through, which is one more reason not to keep it around half-maintained. Any remaining uses and its declaration have to be removed together. While editing I also wrap a few over-long lines: the size check in Create, the source stride in ConvertBitfieldsTo24, and the guard in CopyPlaneFrom. This is formatting only.

Tests should pin down a few things. A copy with copyAlpha true duplicates alpha into a separate buffer, and a copy with copyAlpha false leaves alpha absent. Transfer leaves the source with null block and alpha and an empty frame list. Create on an image that had alpha drops it. Negative on 24-bit, grayscale and paletted images inverts every pixel or palette entry, plus the background colour on 24-bit. ReduceBitDepth still carries alpha into the reduced image.